When a benchmark comparison's anchor runs an external program, such as a tool or the office suite, the CPU time it reports leaves out that program's work. It counts only the threads of our own process. The CPU ratio against such an anchor is therefore meaningless. Comparisons of this kind should be able to count the CPU time of the programs they run and wait for, on both sides, so the ratio compares like with like.

Today BenchFigures::Clock records Now() at construction, and Elapsed() subtracts it. Its cpu figure comes from a clock covering every thread of the process. A program we spawn and wait for burns CPU in another process, so it never shows up in that figure. An anchor that shells out looks almost free in CPU while its wall time is real. getrusage with RUSAGE_CHILDREN gives the user plus system time of children that have ended and been waited for. It includes their own waited-for descendants. That is exactly what's missing, so I'll add a static ProgramsCpu() that sums ru_utime and ru_stime, and a timeval overload of Seconds to convert them.

Not every clock should include this. A subject that runs no programs, measured while some other thread's child exits, would pick up unrelated time. So I'm making it opt-in: Clock takes an enum, OwnThreads by default so existing callers keep today's behaviour, and WithPrograms snapshots ProgramsCpu at start and adds the delta in Elapsed. The caveat is that a child still running, or not yet reaped, counts nothing. If getrusage fails the value falls back to 0.0. The header comment must say to use WithPrograms on both sides. A test should check that a clock spanning a waited-for busy child reports its CPU with WithPrograms and omits it with OwnThreads.